The per-student result file that the class command writes, jegyek.csv, is meant to open correctly wherever a Hungarian teacher takes it. Today the tests only check the raw text of its rows. Nothing checks that a standard data tool reads it the way a Hungarian spreadsheet would: accented names intact, multi-word verdicts whole, and the deviation and percentage columns as numbers rather than text. A check for this is wanted.

The test AFolderOfHonestAndDishonestFilesIsToldApartOnOnePage already writes jegyek.csv and checks that each row begins with the expected code, name and verdict, separated by semicolons. That proves the text, not how the file is read. A reader that splits on commas, misses a byte-order mark or treats comma decimals as text would still produce something that looks fine in those prefix checks. I want an independent reader to confirm the file's conventions. pandas is a good choice: with sep=';', decimal=',' and encoding='utf-8-sig' it behaves like a Hungarian spreadsheet.

The check runs only when HasPandas() says pandas is there, so machines without it still pass. It goes through Python() and RunLogged from support/peer_programs.h, which this test file must now include. The one-line script prints the name and verdict of the third data row, which should be "Szabó Csilla" and "nem felel meg". That tests both the accented UTF-8 and that spaces do not split fields. It also prints the dtypes of y_elteres and masik_modell_atmenne_szazalek, both expected as float64, and the row count, expected as 4. It sits before the rerun step, so it reads the first run's output. A zero exit status is required, and the output text goes into the failure message to help with debugging.